The undo journal's header declares the Undo and Redo menu items themselves, so the core journal code has to reach into the app for messages, deselection, repainting and focus. The journal should offer only the reversal of one group, which the app's menu items wrap.

Today the core undo source holds UndoClick and RedoClick. Each one checks the journal limit and shows kMsgOutOfUndo, deselects every entity, calls RedrawAll, sets focus to kPic1, reverses a group, and then repaints again. For that the core needs app/engine, app/texts and core/redraw. That direction is wrong, and the redraw header is also being narrowed to drawing onto a surface. I am keeping the journal logic in core and exposing its steps: JournalFull, RedoHistoryHolds, UndoLastGroup(v, redoHolds), EndStaleRedoHistory and RedoLastGroup. The click handlers move to an app file built from these pieces.

Order matters here. Undo must read RedoHistoryHolds before anything else touches state, and pass that value in. Redo must forget stale history before it deselects. Both must keep the early return on a full journal and the first repaint, even when nothing can be undone. Other callers of UndoClick and RedoClick probably need to include the new app header. A test should check that Undo followed by Redo restores the state, and that work done after an Undo clears the redo list.